This benchmark source file doesn't match the project's formatter output. There is a stray blank line between the benchmark header include and the system includes, and the long sscanf call in ProcessCpuMsOf wraps differently from what the formatter produces. Format checks should pass with no change in behaviour.

ProcessCpuMsOf reads /proc stat text, finds the last ')' and parses utime and stime with sscanf. If sscanf fills anything other than two fields it returns 0. Otherwise it converts clock ticks to milliseconds using sysconf(_SC_CLK_TCK). None of that logic needs to change. The trouble is only layout. The blank line after the benchmark include splits the includes into two groups, and the formatter probably wants them sorted as one block. The sscanf call is also broken before &stime, while the formatter fits both arguments and the "!=" on the first line and moves only the 2 onto a continuation line.

I'll let the formatter's preferred form stand rather than hand-tuning a different wrap, so future runs stay stable. I'll keep the format string, the argument order and the comparison against 2 exactly as they are. No test is needed beyond confirming that the file still builds and that the format check passes on it.